Several lines in the about box source run past the project's line-length limit, as do lines in the other dialog and export sources. They should be rewrapped to the limit the rest of the code base follows, with no change in behaviour, so the formatter check passes and diffs stay readable.

The about box constructor keeps its whole initializer, the SkarvelDialog base call with object name "AboutBox" and caption "About program", on the signature line. The copyright QLabel construction also sits on one long line. Both exceed the column limit the other files are being brought under. I move the initializer to its own line with the usual four-space indent. I break the copyright label after the assignment, since the whole construction then fits on one continuation line. The label text, object names and parent widgets stay exactly as they are. This is formatting only, so no new test is needed. The build and the formatter check are what matter.

The same rewrap goes across the other dialogs: TForm13, TForm30, the SkarvelDialog constructor itself, and the SQLite export dialogs and jobs. It should be done in one pass so the whole tree matches the formatter's output. I am not hand-picking lines, so the wrapping stays whatever the formatter produces. That includes the case where a short template declaration gets joined onto one line instead of split.